The translation memory holds only machine translations. There is no place for translations written by people, such as those imported from TMX files or learnt from reviewed catalogs. We want people's translations stored beside the machine ones in both backends, SQLite and PostgreSQL. They should not depend on the engine. A corrected one should replace the older one. A text should still find a person's translation when its own context has none. People's rows must never be trimmed by the entry limit. Existing version 2 memories must upgrade in place, with their machine rows kept.

Today the memory keys a row by engine, source, target, text and context, and keeps the first translation stored for a key. The least-recently-used trim selects from every row in translations, ordered by used. The schema has no column that says who wrote a row. If I put people's translations in the same table as things stand, they would be trimmed along with machine output. They would also be tied to an engine, and they would keep a stale first version when a corrected TMX is imported again.

I am adding an origin column, defaulting to machine, and a note column that says where a person's row came from. A person's row uses an empty engine in its key. Storing it upserts, so a later import replaces the translation and the note. The trim queries in both dialects get a filter of origin = 'machine', so people's rows never count against maxEntries. I prefer one table with an origin column over a separate table. Lookup, checksums, export through forEachRow and the damage handling can then all share one path.

Lookup for a person's row first prefers the same context, then the empty context, then the most recent row, through an ORDER BY on a CASE. Texts can be long, and PostgreSQL limits the size of an index entry. The query therefore also compares a prefix of the text, so an index on those first characters can serve the search. The index drop and recreate in the schema setup carries this, and it still needs checking against the dialect. One detail in bindKey matters here. A null QString binds as NULL, and the person key's engine is a null string, so every text part is now bound as an empty string rather than only the context.

The migration from version 2 adds the two columns with ALTER TABLE when the table already existed and lacks them. It also replaces the old translations_by_use index, and the schema version goes up. The test should compare against memorySchemaVersion rather than a literal 2, so the existing downgrade test keeps passing once the version goes up.

The new test runs against both the SQLite file and PostgreSQL, and skips the PostgreSQL case when no server is installed. It builds a memory, then takes it back to version 2 by dropping the new indexes and columns and resetting the version. It reopens the memory and checks several things. The machine row survives. No person's row exists yet. A person's row stored under "File menu" is found for the empty context, marked as another context. Storing twice without a context keeps the later translation and its note. A lookup from "Toolbar" picks the context-less row over the "File menu" one. The test then stores 40 people's rows in bulk and 20 more machine rows with a limit of 5. The 42 people's rows all survive and the machine rows stay at 6 or fewer, with no damaged rows. Plain clear() removes only the machines, and clear(true) removes the 42 people's rows.

Edge cases to watch: the origin default must be 'machine' on rows that are already there. The note default is empty. Dropping a column in SQLite needs its index dropped first, which is why the test drops translations_by_person_text before removing the columns.